The sources do not follow one consistent format. Long statements run past the column limit, and short functions are squeezed onto one line. The code should match the project's formatter style so that later edits give clean, readable reviews without whitespace noise. Behavior must not change.

In this file, HeadlessDisplay::Present has a memcpy call whose first line carries both the destination and the source expression, and that line runs past the column limit. AsHeadless is a one-line function body. Neither is a logic problem. The formatter configuration, which is applied across the other sources in the same pass, probably sets a column limit and does not allow short functions on a single line. The fix is to wrap memcpy so the source pointer gets its own aligned line, and to expand AsHeadless into a normal block. The null check on display, the row copy using pitch_ / 2, and the width * 2 byte count all stay as they are.

I keep this purely a whitespace reflow and do not restructure anything, such as changing how a row is copied, so the review stays trivial. The other files get the same treatment: access specifiers indented by two, aligned trailing comments, expanded one-liners, and sorted includes. No new test is needed. The existing display tests should pass unchanged, and a build confirms nothing moved semantically.